Several lines in the format manager tests run past the project's line-length limit. Examples are the alert-checking helper's EXPECT_EQ, the check on the replaced record's modifier and xratio, and the streamed failure message in the duplicate-and-edit test. Tests in other files have the same problem with long lambdas and table rows. These lines are hard to read in side-by-side review and get flagged when the formatter runs. I want them wrapped to fit the limit, with no change to what any test checks.

This is purely a layout cleanup. In this file, three places run past the column limit. The first is the helper that compares an alert's title, message and default button against "Format validation" and the expected text, all in one EXPECT_EQ. The second is the check in ExistingNameAsksAndReplaceNeedsAModifierOfItsOwn that the entry at index 1 now has modifier "-double" and xratio "2.5". The third is the EXPECT_TRUE in DuplicateAndEditKeepEveryFieldOfTheRecord, which streams the name and a JSON dump of the result.

For the alert comparison and the JSON message, breaking the line where the formatter would is enough. I put the expected QStringList on its own continuation line, and I move the streamed message under the assertion. The replaced-record check is different: it calls stored().at(1).toMap() twice, so wrapping it would still leave a long, repetitive expression. I pull that value into a local QVariantMap named replaced and test both keys against it. That reads better, and it does the lookup once.

I need to check that the boolean expression stays the same. It still requires both conditions with &&, against the same keys and the same string literals. The local is declared after the storedNames() check and before presenter.asked.clear(), so later steps are unaffected. The same reflow applies to other test files: wrapping the one-line smooth() helper, the patches lambda, and the long "same proportions" row. No new test is needed. The existing tests should pass exactly as they did before, since no assertion's meaning changes.